Column descriptions from the Oracle client come back wrong. OCI_ATTR_DATA_SIZE is read into a 4-byte variable, but the client's header defines it as 2 bytes. Reported column sizes, and checks that compare fields between executions, can therefore be off. Columns need to be described with their correct sizes.

In initFields and sameFields, OciQuery declares dataSize as ub4 and passes its address to OCIAttrGet with OCI_ATTR_DATA_SIZE. The client's header declares that attribute as 2 bytes. So the call probably writes only part of the 4-byte variable, and the value we read then depends on byte order and on which bytes happen to be written. initFields asserts the size it gets back for OCI_ATTR_DATA_TYPE, but it does not check the size it gets back for the data size. The mismatch therefore goes unnoticed, and sameFields can compare a wrong value against the stored one. I could keep ub4 and cast the value after the call, but that still hands the client the wrong width. Declaring ub2 in both places matches the attribute exactly.

Whatever later uses dataSize, such as field allocation or comparison against stored sizes, still needs a look to make sure a 2-byte value widens correctly. The client test that expects size 4 from OCI_ATTR_DATA_SIZE should expect 2. The driver tests should also cover multi-byte CLOBs several megabytes long, so that reported sizes and lengths are pinned down end to end.